For touching bodies, the contact phase sums each node's gravity and spring forces once for the contact responses. The body's step then sums the same forces again. This work is duplicated and could drift out of agreement. Each sum should be computed once and reused, and results must stay bit-identical to advance().

Today BodyContactPhase::step runs computeSpringForces() on every touching body, resets its NodeForces and captures the surface. NodeForces::at rebuilds each node's total on demand: gravity, plus a walk over the node's springs, plus the pending external force. Later the body's step() does the same gravity-and-spring gathering into point.force before adding the external force. So every node of a touching body is summed twice, once in NodeForces and once in the step's node pass. The two sums are written separately, so they only agree bitwise as long as both keep the same order.

I'll add a SoftBody::gatherForces() that runs the step's own gathering kernel without the external-force stage and marks the body as gathered. Then step() only adds the external forces, which contacts may have grown meanwhile. NodeForces::at reads point.force plus externalForce. In the contact phase I call gatherForces() right after computeSpringForces().

The flag must clear wherever the gathered sums could go stale or be redone: in computeSpringForces, sweep/advance, stepReference, and step itself. The test should check that gathered-then-step, gathered-then-advance, and gathered, kicked and recomputed all match plain advance() bit for bit, on one thread and two, on every SIMD path.